Several test fixtures each define their own pass-through window procedure and repeat the same class registration and window creation boilerplate in SetUp. This duplication makes the tests noisy and easy to get out of sync. Tests should obtain a plain test window from one shared helper instead.

Right now WindowProcTest defines PlainProc, which only forwards to DefWindowProcA. In SetUp it fills a WNDCLASSA, registers it as "WindowProcTest" and calls CreateWindowExA with WS_POPUP at 0,0, size 100×100. SoundPlayerTest, DisplayTest, DeviceDialogTest and DeviceDialogButtonsTest repeat the same pattern with their own class names, and sometimes with a different style, position or size. I want one helper in a shared support header that takes the class name, plus optional style and geometry, registers the class and returns the HWND. Each fixture then calls it in one line.

The defaults matter. DeviceDialog tests used 200×200, SoundTest used 10×10, WindowProcTest used 100×100, and DisplayTest passes explicit arguments. Before I drop the explicit sizes I still need to check that the dialog and input tests don't depend on their window size. Each fixture keeps its own class name, so no two fixtures register the same name. The existing ASSERT_NE null check and the message drain in WindowProcTest stay as they are, and they also cover a helper failure. No new test is needed; the existing suites passing is enough.